The Help menu and F1 do nothing useful yet, because there is no window in which help topics can appear. Asking for help should open a help window on the topic of the current screen, such as the drum tabs screen. F1 and panic should also work on the change-drum list as they do on the main screen. Users expect help from every screen, not only the main one.

Right now ScreenSet builds every screen up front but has nothing that shows help. The WindowSet interface is gaining a helpViewer() hook that returns null by default. The program's help desk asks the seams for a viewer first and falls back to windows_.helpViewer(), so ScreenSet has to override it with the real THelpWindow. I build that window lazily and keep it in a unique_ptr member, help_. Help is rarely opened, so building it in create() alongside the other screens would cost start-up time for nothing. In the destructor I reset help_ explicitly, before the views are detached and the screens are destroyed in reverse order. That way the help window cannot outlive the screens it sits over.

The second change is small. create() already attaches the main form's panic and search actions to the drums grid, drum tab, MIDI and orchestra screens. I add kChangeDrum to that condition so Space and F1 work on the drum list too. A test should take the screens to the drum tabs, fetch helpViewer(), look up the drum tabs topic, and check three things: the window is visible, it loads drum_tabs_screen.html, and the contents list has "Drum Tabs Screen" selected. It can also grab a screenshot of the window.